The expected 128-byte PCX header for a 16 x 4 one-bit logo is spelled out field by field in two separate tests: the header-writer test and the convert-to-logo test. The two copies can drift apart. The tests should share one definition of that header, so a correction only has to be made in one place.

Today the `ConvertToLogo` test builds its expected bytes by hand. It starts from 128 zero bytes and copies in the 16-byte start: marker, version 5, run-length, 1 bit, last column 15, last row 3, and 96 dpi. It then fills the grey ramp of 15 down to 0 into the colour map and sets bytes 65, 66 and 68 to 1, 4 and 1. After that it appends the body. The `PcxHeader` test repeats the same block word for word, except that it sizes it with `kPcxHeaderSize` rather than 128. I'll make that a `LogoHeader16x4()` function in the shared image fixtures, which already hold `PcxBytes`. Both tests will call it.

A return-by-value `Bytes` suits both callers. This test appends the body to the header, so it keeps `expected` non-const. The header test only compares against it, so it can be const. The other file also has to include the fixtures header and take `Bytes` from there, so the two type names do not clash. The assertions stay the same. The tests should still pass as they do now, since the bytes they expect have not moved.